Next to the large selected subclass number, the "Selected:" caption and the invalid list's caption can read as one sentence, e.g. "14 Subclasses are valid." The number should stand clearly apart from the caption beside it. The "Selected:" caption should show only when a number is selected. Hiding or showing it must not make the window jump.

Today labelSubclassLarge sits in gridLayout_3 with labelSelected before it. The invalid list's label comes after it, separated only by gridLayout's horizontal spacing, so the eye runs the number into "Subclasses are valid.". Also, when showEmptySubclassPanel clears the number, the "Selected:" caption stays visible with nothing to name. I give gridLayout_3 a right contents margin of 12 minus gridLayout's horizontal spacing, so the total gap is exactly 12 whatever the style's spacing is. I prefer this to hard-coding a spacer in the .ui file, which would drift with style spacing. This assumes the spacing is under 12, which probably holds. labelSelected joins frameSubclassBottom and frameMiddle in the retain-size-when-hidden loop, so toggling it does not reflow the row.

In the other source file, a single showSelectedNumber sets the number and shows the caption only when the number is non-empty. loadSubclass and resetSubclassPanel go through it, and the bare clear in showEmptySubclassPanel goes away. Tests should check three things. The caption is hidden after the last subclass is deleted. With "14" selected, the caption ends before the number. The invalid label starts exactly 12 pixels after the number's right edge.